Several things go wrong around the game's files. Scores reach disk only when the window closes, so a kill or a lost display loses a whole session's table, and a missing save file is never created. A missing ini file is never restored. Command-line display options are written into the ini, and so are untouched display values. A replay swallows F10, F11 and Alt+Enter, and can still write the ini. The window's monitor is forgotten. Keyboard bindings should be readable from the ini. The player's files should hold only what the player chose, and be kept promptly.

Right now FormCreate opens VeltranoIni.ini and just carries on when it is missing. It then reads temp.dat with ReadSaveFile, whatever the run. Scores only go to disk in FormCloseQuery through WriteSaveFile, and that writes over an existing file and never makes a new one. So a run that ends in a crash loses every score. A player with no temp.dat never gets one. A player who deleted the ini is left with a file holding only what the game later writes back, which means display values but no KeyConfig buttons. That is why I restore the ini whole from ShippedIniText() and then Save it. I say once on stderr that it was remade, and fall back to the old missing path if the save fails.

For scores I want a KeepScores that runs after every frame in DXTimer1Timer and after every handled key in FormKeyDown. It writes only when ScoreTableChanged() says a score entered the table. In practice that means game over, Home, the staff roll's end, or a continue refused. Checking a flag every frame is cheap. Hooking each of those places one by one would be fragile. A failed write sets SaveWriteFailed, so the message shows once instead of every frame, and the close path calls KeepScores(true) to try one last time and print the best scores if that fails too. The rule against writing over a save file that could not be read at start stays in place, and it is only reported at close. StartScoreTable takes over reading and creating the file and hands back lines to print. Whether it really creates a missing temp.dat, and how it handles links and temporary names, still needs a look in the reworked file layer. The old test that asserted a missing file is never created has to go.

Replays have to stay hands-off. With a Player there is no ini rebuild, no save file read, no KeepScores, no button write, and ChangeDisplay returns right after applying the display. At the same time, full screen and scaling belong to the window and not to the game, so I move the Player early-return in FormKeyDown below the F10/F11/Alt+Enter handling. Escape still leaves a replay. The replay result screen elsewhere relies on F10 and F11 working, so this ordering matters.

Display persistence should record choices and not the state as a whole. UseCommandLine now only changes Display for this run and no longer calls ChangeDisplay, so a flag passed once stays out of the ini. ChangeDisplay keeps the old settings and calls WriteDisplayChanges(before, after), which writes only what differs. Rewriting every value would fill a hand-edited ini with defaults. At close I compare Platform.CurrentDisplay() with Display.Monitor and save only when the monitor actually moved.

Keys come from ReadKeyBindings(Config, &complaints), passed to Platform.UseKeyBindings. Its complaints go out through the same loop as the display complaints, so a bad entry gets one line. Before either ChangeDisplay or WriteButtonNumbers saves, AddAbsentKeys(Config) probably fills in binding entries the file lacks. That way a save also shows the player what can be bound.

Tests should pin down a few things. Scores should be on disk right after game over, without closing. A missing temp.dat should appear. A missing ini should come back as shipped. A replay should write neither file. A command-line option should not reach the ini. F10 should add a Display section while leaving earlier bytes alone, a byte order mark included. A failing write should report once during play and once more at close.